Today, pulling a web view down to refresh is guessed from the wheel. A script checks whether the page and the elements under the pointer sit at their tops. That is wrong for pages that take the wheel themselves, such as maps, and for pages that refuse overscroll. The view should pull only when the page really left the scroll unused. Scrolls with Ctrl or Alt held should be told apart from plain ones. Shift+F5, Ctrl+F5 and Ctrl+Shift+R should do a hard reload that skips every cache, while F5 and Ctrl+R stay a plain reload.

Right now the view hook takes only a point and two deltas, and a key command can only be Reload. The web view then guesses from those whether a pull should start. It runs a script asking whether every element under the point is scrolled to its top. But the engine is the one that knows whether it consumed a scroll. It does hand an unused scroll back through the widget, later, as the same event. So the host can report that. The view needs a way to match the report to the scroll it was told about earlier.

I'll bundle a scroll into a NativeScroll struct. It holds an id numbered by the host, the point in view coordinates, the deltas already swapped for Shift, and a withModifier flag for Shift, Ctrl, Alt, Super, Hyper or Meta. A second hook, nativeWidgetScrollNotTaken(id), reports a hand-back. Sending only the id keeps the view free of toolkit types. Keeping the deltas means a view that ignores hand-backs still behaves as it does now. The host has to recognise a re-sent event by its time, direction, root position and deltas, so it doesn't count it as a new scroll. It keeps only a bounded list of pending scrolls.

KeyCommand gains ReloadFromOrigin for the hard reload. The test view should record every command in order and every told and handed-back id. The tests should check that a painted widget hands each scroll back exactly once and that the modifier flag is set for Ctrl and Alt. They should also check that alt+F5 and shift+r yield no command.